Some link behaviours have no test coverage, so they could change unnoticed. When a link's name rectangle is empty, only its stereotype (in guillemets) should be drawn, not its name. When a user clicks the name of a link that has an attached file, the click should count as a hit on the attachment only if hyperlinks are enabled in the user settings and neither Shift nor Control is held. Otherwise it is a hit on the label. These rules should be pinned down by tests.

I want a single link test for these edge cases. I build a link from a to b whose vertices include a repeated point at (100,100), so a zero-length segment is also exercised. I give it a stereotype "uses" and a name "hidden", clear nameRect, and draw into a RecordingDC. To compare only what text is drawn, I take the DrawText calls and cut each one after its quoted string, the same way the new class diagram test does. Then I expect exactly one entry: the stereotype wrapped in UTF-8 guillemets. That shows the name is suppressed while the stereotype still appears. I call UpdateRepaintRect before drawing so the layout is current.

For the hit test I call UpdateRepaintRect again so nameRect is laid out, attach "notes.txt", and click at the centre of nameRect. I run a small table of cases, installing a FixedUserSettings with ShowHyperLinks or no settings at all through ScopedInstall. Without the setting the hit is HpLabel. With it and no flags the hit is HpAttachment. With flags 0x4 or 0x8, probably the Shift and Control key bits, it falls back to HpLabel. The failure message streams the option and flags so a failing case is easy to identify. I put the test in its own namespace block at the end of the file, leaving the existing tests alone.